Several tests need to let the event loop run for a while to show that nothing happens: a slow secret store holds nothing up, or held answers do not arrive early. Each test file has its own copy of the "run the loop for N turns of a 1 ms timer, half a minute at most" logic, with different limits. The proxy test's copy even mixes a minimum wall-clock time with a tick count. I want one shared way to do this so these tests behave the same on a busy machine and read plainly.

The proxy test has a local `turnsDuring(ms)`. It starts a 1 ms `QTimer` and spins `processEvents` while less than `ms` has passed or the ticks are at most `ms / 5`, and it gives up at 30 s. It returns the tick count, and the test then checks `turnsDuring(100) > 10`. The secret-store test repeats the same pattern inline, with 100 ms and more than 5 ticks. So the same idea lives in two places, with two thresholds and two assertions. What the tests care about is that the loop really turned some number of times, not that wall-clock time went by. A busy machine can stretch the time but cannot fake the turns.

I'll move this into a shared test-support header, `support/event_loop_turns.h`. Its `turnEventLoop(n)` runs the loop until the timer has fired `n` times, or the same 30 s cap is reached, and it returns whether the turns were reached. Each call site then becomes a single `EXPECT_TRUE(turnEventLoop(...))`. In the proxy test I'll ask for 20 turns, more than the old bar of more than 10 ticks. The secret-store test gets 6, which matches its old "more than 5". That file's own `QTimer` and `QElapsedTimer` code for this goes away. The proxy file no longer needs `QElapsedTimer`.

While I'm in the secret-store test, I'll give its `await` helper the same 30 s hang limit in place of 10 s. The keychain time-out wait gets 20 s of slack after the 2 s store time-out, which still stays under the session bus's 25 s default. The tests themselves stay the same: the password stays empty, `applied` stays at 0, and the held answers do not arrive.